When the editor releases mouse capture itself, whether on a button release, when the text entry box closes or when the window closes, the resulting capture-change notification is treated as if another window took the mouse. Only a genuine capture loss should be handled as one.

Today CloseTextEntry calls ReleaseCapture directly whenever GetCapture() == mWindow. Windows then sends WM_CAPTURECHANGED with a null new owner, and the window cannot tell a release it made itself from one made by other code. Any loss handling probably runs on these ordinary releases as well. That handling likely ends gestures or resets pointer state that the caller is already tearing down itself.

I'll route the editor's own releases through a ReleaseOwnCapture helper. It sets mReleasingCapture for the duration of the ReleaseCapture call, which works because WM_CAPTURECHANGED is delivered synchronously during that call. A separate HandleCaptureChanged(window, newOwner) can then ignore the message while the flag is set. I prefer this to checking whether newOwner is null, because a null owner is also what arrives when some other code releases the capture, so a null check alone cannot prove the release was ours.

CloseTextEntry switches to the helper. The mouse-release path and window teardown probably need the same switch, and I still need to check them. Tests should show that closing the box or releasing the button does not trigger loss handling, while another window taking capture still does.